The Controls dock tests check things that other tests already cover. The real base and effective sampling rates that the rate and oversampling buttons announce are checked here step by step, and the window's recording test follows those same rates through every consumer and into the file. The common current range test also spells out every per-channel entry and gives Auto its own block of checks. I want each behaviour checked in one place, so that a change breaks one test and not several. The dock tests should cover what only the dock decides.

The fixture connects `samplingRateChanged` and `oversamplingRatioChanged` into the `rates` and `ratios` vectors. The only user of those vectors is `RatesAnnounceTheRealBaseAndEffectiveRate`. That test connects an "elm", reads the real rates and the oversampling ratios from the library, and walks a table of steps: the start, an x4 click, a 50 kHz click, a requested 5 kHz, and an x1 click. For each step it checks the device command, the announced base rate, the effective rate as base times ratio, and the rate the device reports. All of that is about what the rates mean downstream. The window's recording test is meant to carry them through every consumer and file, so this test repeats it at one remove. I need to confirm that the window test really checks the base rate, the effective rate and the ratio sequence before I drop this one.

I am removing the test, not trimming it. A smaller rate check would still need the library lists and the device read-back, and it would keep two owners for the same fact. Once it is gone, the two connections, the `rates` and `ratios` members, the `Measurement_t` alias and the `<functional>` include have no users, so they go too. The file's header comment should say where the rate checks now live, so a reader does not think they were lost.

In `CommonCurrentRangeReachesEveryChannelAutoCallsNoSetterAndRecordingLocksBoth`, the list of four equal ranges is more than the test needs. The device check already shows that all four channels got index 2 in one message. Checking that there are four announcements and that the last is 20 nA on channel 3 pins the per-channel announcement without restating the table.

The Auto part needs care. Today the test clicks Auto, checks `autoFlags` as {false, true} and that no range was announced, and then clears `autoFlags` before locking. I want to clear `currentRanges` and `autoFlags` first, then click Auto, and go straight into `onRecording(true)` and the blocked `onSetCurrentRange(1, 0)`. The final checks then cover Auto and the lock together. `currentRanges` must still be empty, which shows that neither Auto nor the blocked call reached a range setter. `autoFlags` must be exactly {true}, so Auto is announced once and the recording steps add nothing.

The message count stays the fence. Messages arrive in order, so once the later index-3 range has reached the amplifier, anything sent for Auto or while recording would have reached it too. `messages + 1` still proves that nothing else was sent. A comment above the test should say this briefly and point to the window's test for the range Auto puts in force.

The same cleanup is happening in the sibling dock tests. The protocol dock's record-request test goes, since the window now owns what a record click asks for and starts. Range bounds drop out of the insertion-pulse and voltage-offset tests. The cedar test without CFast in the compensations dock also goes. In this file I only need to keep the remaining tests compiling with the slimmer fixture, and check that nothing else in the file referred to `rates` or `ratios`.